Local integers that a reader routine fills through an out-parameter are written inconsistently. In `read_class_row` and the other input readers they are set up with `= 0`, so it looks as if zero were a chosen starting value. The wish is a single style of value-initialization for these out-parameter locals throughout the readers, so the code reads uniformly. Behaviour must not change.

In `read_class_row` three locals start out as explicit zeros. `students` is filled by `read_count`, `count` by `row_times`, and `merged_with` by `add_times`. Each one exists only to receive what the call writes, and the zero is never meant as data. The same pattern appears in the other readers that change with this one: the weights loader, the shift-file option, the edited-plan trailer, record fields, room rows, room sets, and the left-out and moved files. There the `= 0` form is used for the same kind of local. I am switching all of these to empty-brace initialization. For `int32_t` and `int` it still yields zero, so every result and every message stays the same. The braces also mark each one as a plain default rather than a meaningful constant.

I am leaving alone declarations whose zero is a real starting value. One example is the `field` counter in `read_record_text`. Loop indices such as `record` in `read_moved_file` also stay as they are. No test needs new assertions. The existing import and reading tests should pass unchanged, which confirms that nothing behaves differently.